Each searching thread gets its batch storage on its first search. What happens to it when the thread exits is only implied, and the way the `starts` view is set up is split into two branches that are hard to follow. Make it plain that each thread's batch is freed when that thread ends. Make the setup of `starts` read as a single rule, so the lifetime and aliasing are easy to check.

Today `thread_batch` keeps a function-local `thread_local std::unique_ptr<batch_space>`. It builds the batch in a temporary and then moves it in. It has two branches for `starts`. Where `std::size_t` is `std::uint64_t`, `starts` aliases `offsets` through a `reinterpret_cast`. Otherwise it points into a separately allocated `own_starts` array. The comment says the batch is "kept until it ends", which leaves its release to the reader. I want the release stated outright. So I'll move the per-thread slot to namespace scope as a small holder whose destructor deletes the batch. The batch is then freed when the thread ends, and `<utility>` is no longer needed.

I'll fold the `starts` choice into one rule. Allocate `own_starts` only when the types differ, then point `starts` at `own_starts` if it exists and at `offsets` otherwise. The cast only runs where it changes nothing. The `unique_ptr` guard stays until `release()`, so a throwing allocation of `own_starts` still frees the batch. A test should check that repeated calls on one thread return the same batch. It should also check that `starts` aliases `offsets` exactly when the types match, and that threads that exit do not leave their batches behind, probably under a leak checker.